The start-up screen always says boxes are limited to the fixed MaxBoxes, even though the box limit now depends on the search the user picks in Options. The screen should name the limit that is actually in force, so users aren't misled about which levels will load.

Right now draw_startup_screen formats its "limited to %d boxes" line with the compile-time MaxBoxes. Elsewhere the options dialog is starting to offer a guided choice of search, and the limit comes from box_limit(app.settings.guided). A fixed constant can no longer be correct. The drawing code sits in a canvas layer that only takes a Canvas, a title and a flag. I'd rather not have it reach into App settings, so I'll pass the limit in as a new boxLimit parameter and have callers work it out. The callers are show_startup_screen and the new redraw when the choice of search changes with no level set loaded.

The header declaration and its comment have to change as well. The existing StartupScreen tests need the extra argument, and passing MaxBoxes keeps their expectations as they are. A further test should check that the limits line carries whatever number is given, for example a value different from MaxBoxes. Text counts stay as they are, since no lines are added or removed.